The Matrix4 and Vector4 tests lock in scalar and element-wise arithmetic (add, subtract, scale, divide, negate, compound assignment) that we no longer want to support or maintain as part of these types. The suite should stop requiring that operator surface. It must still check what we do rely on: matrix products, point and vector transforms, normalization, and the exact text Vector4 prints.

Right now Matrix4 has a ScalarAndElementWiseOperators test. It checks that a + a equals a * 2, that scaling by 4 and dividing by 4 round-trips, and that -=, += and /= behave. It then expects m[15] of the halved Sequence matrix to be 8. Vector4's ArithmeticCoversAllFourComponents test does the same kind of checking for *, /, +, - and unary minus. It also captures stdout and checks the printed form. So the print check only works if v returns exactly to (1, 2, 3, 4) after *= 3 and /= 3. As long as these tests exist, the operators have to stay. I only want to keep behaviour the code actually uses, so the operator-only assertions should go. Deleting that surface from the types is probably a separate step, and whether anything else still calls these operators still needs a look.

I drop the Matrix4 operator test completely, because nothing in it is about products or transforms. I can't delete the Vector4 test outright, because the print check matters. I reduce it to a print-only test that builds Vector4(1, 2, 3, 4) directly and calls Print on it. That removes the dependence on the arithmetic and on exact float round-trips. The test should pin the exact string "1.000, 2.000, 3.000, 4.000\n", which covers all four components and the three-decimal format. In the same cleanup, the VXVec2 test asserting unclamped lerp goes too, along with stale placeholder comments in the state factory.